The pixel estimator's pair scoring can only run as AVX2 or portable code, and tests and benchmarks can only switch vector kernels on or off. Processors with AVX-512 should get a faster kernel that gives the same bits. Tests and benchmarks must be able to pick each kernel kind, so every kind is checked against the definition and timed.

Today `useVectorKernels(bool)` switches a single `useAvx2` flag. The EstimatePixel.MatchesTheDefinition test loops over true and false and labels the run by whichever the call returned. I am adding an AVX-512 pass that scores and selects in one go, so a yes/no switch no longer fits. I'd rather not add a second bool, because a three-step ordered choice covers it. So the function takes and returns an enum with None, Avx2 and Avx512. The processor grants kinds up to the one wanted, as far as it has them. The AVX2 paths keep running whenever the choice is not None.

In the test, a request the processor cannot meet comes back lower. If I traced by the returned value, the same kernel would be checked twice under the same label. So I skip any kind where what is used differs from what was asked, and trace by name. At the end I reset to Avx512, which, as asking for the most, stays the default on whatever hardware. The test still has to pin the same bits across all three kinds, including ties broken by lower index.